The measurement data class TDaten has been split into grouped parts: calibration, correction, limits, event texts, tech texts, lists, run and file. Its flat setters and getters are no longer the way to reach the data. The web-client measuring test still seeds its Default.obm and changes the event header through those flat calls. It needs to follow the grouped access so it builds and keeps checking the same behaviour.

The fixture writes a Default.obm before the program starts. It sets the calibration value, calibration time, offset time and offset value. It sets the correction type to 0 and the draw interval to 1. It sets an event name with markup in it, and then saves the file. Later, the change-header step renames the event on the live default data before stopping the measurement. All of these calls go straight to TDaten. Now that the class exposes its state through part accessors, each call has to go through the matching part. The calibration fields live under calibration(), the correction type under correction(), and the draw interval under limits(). The event name moves to eventTexts(), and saving moves to file().

I will keep this a mechanical rewrite of each call. The values, the order, the markup-bearing event name and the ASSERT on the save result stay exactly as they are. The test should still show that the page follows field changes and header changes and drops broken replies. Only the way the data is reached changes, not what is checked. The other test files get the same treatment. Where they use load-status constants, those now sit on TDatenFile. Any remaining flat uses elsewhere in the project probably need the same sweep; I'll check by building.